Merging a database with another file overwrites one or both files, and nothing of their earlier state survives. If the merge turns out wrong, there is no way back. The caller also cannot tell what the merge did to the records on either side, so it cannot show the user a summary. Records that carry no uid, as in files older than version 6, pair with nothing and come out duplicated. I want three things. A merge should keep each file's earlier state beside it before writing it. It should report the record changes for each side. And it should pair uid-less records sensibly.

Today `MergeAndSave` puts both sides' types, categories and records into uid-matching mode and merges them. It then stages the attachment copies and saves the other file, then this one, committing attachments after each save. The only per-merge state is three flags, reset at the top of `MergeWithFile`: wrote other, wrote this, and failed writing other. Nothing remembers the bytes a file held before `Save` replaced them. Nothing records which records were added, changed or deleted. A record whose uid was given at load (the file held none) has a uid that exists nowhere else. Under `kMatchByUid` it can only be treated as new, so the same entry appears twice after a merge.

For pairing, I run `PairRecordsWithoutUids(*this, *theirs)` before anything else in `MergeAndSave`. The database now tracks which uids the last load gave (`UidGivenAtLoad`, backed by `m_givenUids`), so the pairing step can tell an invented uid from a stored one. It can then give a counterpart the same uid before the uid-keyed merge runs. I take the two `CRecordSnapshot`s, paired by uid, only after this step. That way the reported changes describe what the merge did, not the bookkeeping of aligning uids.

Once the merge block finishes, I compute `m_mergeChangesHere` and `m_mergeChangesThere` from the snapshots against the current record lists. This happens before any file is written. The changes therefore describe memory, and whether a file actually took them is still answered by the wrote flags, which the header comment states. I also clear both change sets next to the flag reset at the top of `MergeWithFile`, ahead of the direction check. An early return then never leaves a previous merge's results readable.

For the kept copies I construct a `CBeforeSyncCopy` for `otherPath` and one for `GetFilePath()` up front. I call `Make()` only on a side that is about to be written, immediately before its `Save`, and `Commit()` only after that save succeeds. If `Make` fails, the save is not attempted. For the other file, that failure sets `m_mergeFailedWritingOther`, which fits the flag's meaning that writing the other file did not happen. What an uncommitted copy does when it goes out of scope still needs a look in the KeptCopy code. I expect it to drop the copy, so that a failed save leaves no misleading backup. Keeping the copy on the database object, like the load copy's `OwedCopy`, would tie it to one file. A merge needs one copy per side, scoped to this call. The handheld merge gets the same treatment through `setup.desktopCopy` and an optional change-report out-parameter, using id-keyed snapshots.

The uid-to-integer conversion in the local index class is a private `Key`. The snapshots and the given-uid set need the same mapping, so I move it to `UniqueKeyValue` beside the other uid helpers and use it in the index. The byte order stays the same, first byte highest, so index behaviour does not change.

Tests should use the new `WriteNamedDb` helper, which sets fixed uids and can mark records deleted. They should check that after a merge each written file has a copy beside it holding the pre-merge bytes, and that an unwritten side gets none. They should check that the change sets count added, changed and deleted records correctly for each direction. They should check that a failed save leaves no committed copy. And they should check that two version-5 files with the same entry merge into one record rather than two.